The duplicate-scan tests and the file-hasher tests each carry a private copy of the same seeded pseudo-random byte generator in an anonymous namespace, along with their own include of the random header. The copies are identical, and other tests are likely to need the same deterministic content soon. Keeping several copies means a fix or tweak in one can silently miss the others. Both suites should draw from one generator in the shared test support code. Every test must see exactly the same bytes for the same seed as it does now.

Right now this duplicate-store test file defines randomBytes(length, seed) in its anonymous namespace. It seeds a std::mt19937 with the given seed, fills a string of the requested length, and narrows each draw to a char. The hasher test file has the same function word for word. Both files include <random> only for this function. The copies behave the same today, but nothing keeps them in step.

The shared test support library, in namespace qvtest, already holds helpers such as writeBytesAt, allocatedBytes and spinUntil. That makes it the natural home. I'll declare randomBytes there with a short comment saying the bytes depend only on the seed, and define it in the support source, which picks up the <random> include. I'm moving the body as it is: same engine, same narrowing cast, same loop. The stored seeds and sizes in these tests then give byte-for-byte the same files, so no expectation that hangs on particular content can move. One alternative is to leave the copies alone and only add a shared one for new tests. That just makes a third copy. Another is a header-only inline function. That would work, but the support library already splits declarations from definitions, so I'll follow that.

In this file the helper goes away from the anonymous namespace, along with the <random> include. withByte stays where it is because only these tests use it. Each call site then uses qvtest::randomBytes. These are the big/mid/small inputs and the unique 200000-byte file in the grouping test, and the seed-5 and seed-6 contents in the second-run test. They also include the seed-8 content in the changed-files test and the per-pair loops with seeds offset by 100, 500 and 700. Finally there is the seed-9 content in the candidates test. I'll write the namespace out in full instead of adding a using-declaration. That keeps it clear which helpers are local and which are shared. The file already refers to qvtest::StoreFixture, so the qualified name fits in.

One point to check is the link. If the test binaries don't link the support source, the qualified calls won't resolve. The hasher tests already use qvtest::TempTree, and this file uses StoreFixture, so both probably link it already. I'll still confirm in the build files. A second point is name clashes. Once the local copies are gone, an unqualified randomBytes left anywhere would fail to compile instead of quietly resolving to something else. So the compiler will catch any call site I miss.

The hasher test file gets the same treatment. I'll drop its copy and its <random> include and qualify its calls, including the loop where the seed equals the length. Its sha256 helper stays local. Other support additions being made at the same time, such as a gate for blocked workers, don't affect this move.

No new test is needed for the helper itself, because the existing suites are the check. Grouping by content, stale-digest handling and batch splitting all rely on particular seeds making distinct or identical bytes. If the moved function drifted in any way, for example through a different engine or cast, those tests would likely show it. What matters is that they still pass with no change to their expectations. It would also be cheap to add a tiny support test. It would check that the same seed gives the same string and that two seeds differ. That would pin down the determinism the header comment promises.